Selection in the entry list is slow under Wine when the list is large. Every message the list control receives goes through our selection-tracking hook, and under Wine that hook costs a trip to the server each time, so clicks, keys and painting all drag. Ctrl+A is also very slow, because Wine's control redraws each row it selects, one at a time. The list should feel as responsive under Wine as it does on Windows. The selection must still follow every user gesture exactly as it does today, and the window must still tear down cleanly.

Today EntryListView hooks its list control with SetWindowSubclass, passing `this` as the reference data. ControlProc forwards each message through DefSubclassProc and, after any message that MayEndGesture flags, calls ConfirmSelection inside the parent's Guarded. On WM_NCDESTROY it removes itself with RemoveWindowSubclass, and the destructor does the same before it destroys the window. The logic is sound, but every message passes through the common controls' subclass chain. Under Wine each step of that chain asks the server for a window property, so the list pays that cost on every mouse move, every paint and every notification.

I plan to go back to plain window-procedure subclassing. We create this control ourselves, so GWLP_USERDATA belongs to us, and I can keep `this` there. I set a new ControlProc with SetWindowLongPtrA(GWLP_WNDPROC) and store the old procedure in a new member, controlProc_. A null return from that call means the swap failed, and then the constructor throws the same runtime_error it throws now. ControlProc reads the view back from the user data and passes each message on with CallWindowProcA to the saved procedure. Getting the user data is a local read with no server round trip. I also considered caching the view in a static map, but the user data slot is simpler and costs nothing.

There are several edge cases. If the user data is null, which happens after we detach, ControlProc falls back to DefWindowProcA. On WM_NCDESTROY I restore the original procedure and clear the user data before forwarding the message. I copy controlProc_ into a local first, because the view must not be touched for the procedure pointer after it is unhooked. The MayEndGesture check still runs on the view pointer read at entry. The destructor restores the procedure and clears the user data before DestroyWindow, so no message that destruction sends can reach a half-destroyed view. The header's declaration also changes to the four-argument WNDPROC signature, with a comment on why the chain is avoided.

Ctrl+A is a separate cost. In the LVN_KEYDOWN handler, SetControlState(-1, true) makes Wine's control redraw each row it selects. I wrap that call in WM_SETREDRAW FALSE and TRUE, then invalidate the control once so it paints a single time. The comment in ConfirmSelection about Wine counting selected rows one at a time no longer belongs there. That cost now sits with SelectionIs, which in the helper header gets a small threshold for asking rows one by one.

Other parts move along with this. The benchmark gets a "selection" mode that times only the selection commands and gestures. It also clears the selection before the click gestures, because Wine unselects rows one at a time when a click ends a large selection.

The tests should show that the flags still follow the control. The gesture table now runs MakeAndCompare for each sequence. A second variant uses a parent subclass that swallows LVN_ITEMCHANGED and LVN_ODSTATECHANGED, so ConfirmSelection has to read the truth from the control alone. Teardown while the window is still alive also needs coverage, both through the destructor and through WM_NCDESTROY, without a crash.